When the program selects a folder in the folder tree (for example, on startup or when a path is set programmatically), the chosen folder often ends up off-screen. Folders load and get sorted in the background, and the rows shift after the selection scrolls to them, so the highlighted folder drifts out of view. It should stay visible and centred while the tree fills in, until the user starts interacting with the tree themselves.

Right now selectIndex calls scrollTo(index) once, right after the selection is made. The tree sits on a QFileSystemModel that fills directories asynchronously and is sorted with model_->sort. When siblings arrive or the sort reorders rows, the current row moves, and nothing scrolls again. So that single scrollTo happens too early to be reliable. I want to keep re-centering the current index whenever the model settles. The natural hooks are directoryLoaded and layoutChanged on the model. I connect both in buildModel. The connections are made on each new model, and the old model is deleted with deleteLater, so its connections go with it. I also switch to PositionAtCenter so the folder keeps context above and below it.

Re-scrolling on every load would fight the user, so I keep a keepInSight_ flag in the header. selectIndex sets it, and mousePressEvent, wheelEvent and keyPressEvent clear it before handing off to QTreeView. I also guard on currentIndex().isValid(). Dragging the scrollbar probably does not go through the viewport mouse press, so that case is worth checking. A test should select a deep path programmatically, let the background directories load, and check that the current row is still inside the viewport. It should then check that after a wheel event or a key press, later loads no longer move the scroll position.